An embedded pile cap's passive resistance currently switches between zero and its full value. The slightest sideways movement, even 1e-9, mobilises all of it. That step makes the cap iteration jump and stall. The resistance should instead grow in proportion to the cap's movement up to a small band and stay at its full value beyond it, with none at rest. The moment should follow the force.

Right now the passive-resistance object's load(u, F) gives F(2) = -R and F(3) = M whenever u is positive, even as small as 1e-9. Negative u gets the opposite signs, and u = 0 gets zero. For the embedded cap in this test R is 75 and M is 100/3. That is a sign function: the tangent is zero everywhere and infinite at zero. A cap under purely vertical load that barely drifts sideways flips the full 75 back and forth. I intend to give load a third argument, the band width, and mobilise linearly inside it, clamping at ±R outside. I choose a linear ramp over some smoothed curve because it keeps zero at rest and the full value beyond the band, and it is easy to check.

The test becomes a table of cases with a band of 1e-5. At 0, F2 is 0. At 2.5e-6 it is -18.75, at -5e-6 it is 37.5, and at 1e-5 and 1e-3 it is -75. At -1e-3 it is 75. In every case F(3) should equal -F2·M/R and F(1) should stay zero. Other tests depend on this. The embedded-bent stepping test can no longer expect exactly zero passive force, so it should only bound it below 1e-3. Iteration counts and outcome texts in the 3-D ending tests probably shift as well and need rechecking.